Reading lines from a file descriptor keeps every byte of an unfinished line in memory. A peer that sends data without ever sending a newline makes that buffer grow without limit. Each line's kept bytes should be capped, with the excess discarded as it arrives, while line splitting and CR handling stay as they are.

Today `read_available` appends each read straight onto `partial_`, then splits out every complete line at '\n', dropping a trailing '\r'. Whatever follows the last LF stays in `partial_`. Nothing limits that remainder, so a stream with no LF grows it forever. I don't want to cap only after appending, because the whole chunk would already be copied. Instead I'll walk the incoming bytes as a `string_view`. For each piece I append only what still fits under `max_line_`, then emit the line at LF and continue after it. The cap goes into the constructor with a default sized at four bytes per character for 400 characters, so tests can pass a small one.

The edge cases to pin down are several. A line longer than the cap comes out cut to exactly `max_line_` bytes, and its terminating LF is still honoured. The CR rule applies to the kept bytes: if truncation leaves a '\r' as the last kept byte, it is removed. An empty line still yields an empty string. Splitting the same bytes across reads must give identical lines, which is worth a test with arbitrary chunk sizes.